Opening and scrolling large tables in grid views is slow. Loading many rows and showing their dates costs more than it should. The database connection should be tuned so that big tables read quickly. Existing databases should keep behaving the same way.

Right now the Database constructor opens the connection and sets only three pragmas: WAL journaling, synchronous=NORMAL and foreign_keys=OFF. That leaves SQLite's default page cache and no memory-mapped I/O. A large table scan that fills a grid therefore goes through the read syscalls and evicts pages quickly. Alongside this I'm making the read path itself cheaper elsewhere. Record loading is moving to typed column readers, and short dates are formatted digit by digit. The connection settings are the storage half of that same effort.

I'm appending mmap_size=268435456 (256 MiB) and cache_size=-16384 to the same exec string. A negative cache_size means KiB, so this is about 16 MiB per connection. It is not a page count, so it doesn't depend on page size. Both are per-connection hints with no change to the file format. If mmap isn't available, SQLite probably just falls back to normal reads. It's worth testing that the pragma query on a fresh connection returns the new values, and that reopening an existing database still works.